The repack test that compares multi-threaded output with single-threaded output checks the clean and cancelled runs through a shared helper. That helper also asserts that no ".repack" temporary file is left behind. The corrupted-frame case does its own file writing and repack call, so a checksum failure that leaves a stray temporary file would go unnoticed. Every scenario (clean, cancelled, corrupted) should run through the same path, get the same cleanup check, and be compared on the reported error text. The untouched file content should still be checked afterwards.

Right now the `repacked` lambda always writes `original` to `path_`, runs `repack` with the given thread count and progress callback, and asserts that `path_ + ".repack"` does not exist. It returns either the repacked file text or the error's `to_string()`. The damaged-frame loop at the end bypasses it. It writes `damaged` itself and calls `test::expect_error` with `K::Malformed` and the `checksum_mismatch` message. So the one failure path most likely to abandon a half-written temporary file is the one path that never checks for it.

I'll make the lambda take the image to write as its first argument. The existing calls pass `original` and the damaged loop passes `damaged`. The damaged case then becomes an `EXPECT_EQ` between the returned string and `checksum_mismatch(f, xxh64(stored)).to_string()`. I could instead add a separate existence check after `expect_error`, but that duplicates what the helper already does and lets the two drift apart. One cost is that comparing only the string no longer asserts `K::Malformed` explicitly. That is acceptable if the kind is already reflected in the message, but I should confirm it is. `stored` depends only on `damaged` and `f`, not on the thread count, so I'll compute it once before the loop. The `<< threads` annotation on the thread-comparison expectation can go to keep that line short.

What the test must keep covering: for 1 and 8 threads, a corrupted frame yields exactly the checksum-mismatch message, leaves no ".repack" file, and leaves the file byte-for-byte equal to `damaged`. The cancellation loop still has to show the file stays equal to `original` at each `stop_at` value.